In the partition widget's sensor list, activating a card does not reliably open its window as users expect. A double click, or Return/Enter on the current card, should open that sensor's window consistently, and it should happen once per gesture, so the card list behaves predictably.

Right now PartitionWidget::connectAll wires QAbstractItemView::activated on m_devices straight to sensorActivated. The comment there says a double click and Return or Enter are meant to open the card. But "activated" is driven by the style and the platform. Depending on the style hint it can fire on a single click. Key handling also varies by platform. So the opening behavior isn't really under our control.

I'd rather have SensorListView say for itself when a card is opened. It gets its own cardOpened signal, emitted from its double-click and key handling. PartitionWidget then connects to that signal instead of to activated. That makes the list view own the rule for what "open" means.

sensorActivated probably still takes a QModelIndex, so cardOpened has to carry one. The view must not also let the base activated path run, or a card could open twice. A test should check three things: a double click emits cardOpened exactly once, Return/Enter on the current card emits it once, and a single click emits nothing.